The test rigs each carry their own identical copy of the loop that renders a synthesiser in host-sized blocks. When one copy changes, the others drift. Every rig should render through one shared routine, so all tests drive the synth the same way.

InstrumentRig::render and VoiceRig::render each build a cleared stereo buffer of numSamples. They walk it in chunks of at most blockSize, 256 by default. Each chunk is wrapped as an AudioBuffer view over the output's write pointers and handed to renderNextBlock with an empty MidiBuffer. The two bodies match line for line; the only difference is which Synthesiser they touch. I'll move that loop into a free inline function, renderSynth, in the shared test helper header next to makeSound. It takes the synth by reference, so either rig can pass its own.

I'd rather use a free function than a common base struct. InstrumentRig reaches its synth through instrument.synth, while VoiceRig owns one directly, and a function taking a Synthesiser& covers both without tying their layouts together. Both render methods keep their signatures and default block size and become one-line forwards, so callers don't change. The existing tests should still pass unchanged, since the output has to be identical, including the short final chunk when numSamples isn't a multiple of blockSize.